PaddedPopoverView has no test saying what happens to its background when the surrounding view is rebuilt with a different one. The view is meant to keep the background it first appeared with. A test should pin that down, so a later change cannot quietly start swapping the background on every rebuild.

The PaddedPopoverView tests cover the geometry: the background reaches a quarter beyond each edge and the content sits at the top. They also check that it always draws in the light scheme. None of them replaces the root view after the first layout, so nothing checks whether the background survives a rebuild. Related tests for HighlightedText take the same approach, asserting "keeps what it first appeared with". I want a matching one here rather than an assertion on internal state, because what users see is the drawn pixels.

The test builds the popover with a solid red background and a small blue 10×10 content, framed at 100×100. It runs update() so the first appearance is actually committed, then calls setRootView with a green background. If update() were skipped, the swap could land before the view ever appeared and the test would prove nothing. After the swap it renders and samples (90, 90), which is inside the frame and probably clear of the content, expecting full red. The Pixel literal needs parentheses inside EXPECT_EQ because of the commas inside its braces.